Several operator-facing messages are still unlisted in the catalogue of translatable texts: refused readings, serial ports denied for permission, settings files that cannot be restored at start, and files that cannot be read or written. They need entries so they can be localized consistently.

Today the `Added` enum, backed by `int`, lists translatable messages up to `NoDeviceTypeChosen`, followed by the `AddedEnd` sentinel. The messages for a refused reading (shown on the line after "Eingabefehler"), a denied serial port, an unrestorable settings file, and unreadable or unwritable files have no keys, so they probably stay hard-coded or untranslated. I am appending keys for each before `AddedEnd`. That keeps existing values stable and lets the sentinel keep counting entries. I note the placeholders next to each key: the settings heading takes the file as %1, line-related reasons take a line number and its text, and the file reasons take the file as %1 and, for read or write failure, the system's reason as %2. Placeholder order has to match wherever the texts are defined.

The translation tables, and every array sized by `AddedEnd`, probably need matching new entries in the same order, in every language. Call sites then need to switch to these keys. A test should check that each key resolves to a non-empty text in each language, and that placeholder counts match the comments.